When a help file names no code page, its sitemaps get read with the ANSI code page, and non-Western help files then come out garbled. Loading a help file should guess its code page from the page contents, without extracting anything to disk.

Today ChmExtractor can write a help file's entries to a folder (ExtractMemory, from the test's use) or list their names with ListFile. There is no way to look at entry data without writing files. To guess a code page, LoadFromCHM needs to sample the text of the pages, so it needs a read that stays in memory. That read should return every ordinary entry name, the data only for entries a predicate chooses, and a byte cap so a large help file cannot blow memory. I'll add ReadMemory taking the bytes, a display name, a want callback and max_bytes. It throws NotAHelpFileError like extraction does.

Underneath, the I/O layer gets a memory-handle kind that appends into a string and is charged against the same Budget. Entries are read in data order, meaning section and then offset, so that LZX decompression runs in one forward pass. The test compares the data against an extracted copy and checks, besides the count of names and the throw for a tiny input, three things. Entries not chosen stay empty. Once the next chosen entry would push past a small budget, it stays empty. The total read never exceeds max_bytes.